The root-only test checking that another account's staging folder is left alone gives "my" staging folder to a hard-coded uid 65534. That uid probably differs from the account the test switches to, so the test does not check what it claims. "My" folder should belong to the impersonated account.

In AnotherAccountsStagingFolderIsLeftAlone, running as root, I open up the parent directories and "theirs" with 0777. I chown "mine" and its A-PE.gif to a local constant Nobody, 65534. Then I call removeStaleStaging inside asOrdinaryUser. The point is that the ordinary user cleans up its own stale folder and skips the other account's one. But the account asOrdinaryUser drops to is probably the fixture's OrdinaryUserId, not 65534. Wherever those differ, "mine" belongs to neither account under test, and the expectations on it no longer mean "my own folder".

The fix is to chown "mine" to OrdinaryUserId for both owner and group, and to drop the Nobody constant, which nothing else uses. I should still check that asOrdinaryUser really switches to OrdinaryUserId for both uid and gid. The test should then show that "mine" is cleaned while "theirs" stays untouched.